In an R2000 DXF export, switching off the "TESTO_QUOTE" layer still leaves dimension texts in the file. Each dimension is a single DIMENSION entity whose block carries its text on that layer. Switching off "QUOTE" has a similar problem. When a layer is turned off for export, the file should hold nothing on it, including inside the dimension blocks.

Right now the R2000 dialect of BersaglioDxf writes a dimension as one DIMENSION entity whenever its dimension layer is drawn. The tests show the current behaviour: R2000 with only Layer::Quote on still produces one DIMENSION. That entity's block holds its text on "TESTO_QUOTE", so turning only the text layer off does not remove the text from the file. R12 and the screen already draw dimensions piece by piece, each piece on its own layer, so masking works correctly there.

The simplest fix is to emit a DIMENSION only when both "QUOTE" and "TESTO_QUOTE" are on. When either is off, R2000 falls back to the same lines, circles and texts that R12 uses. I prefer this to stripping pieces out of the dimension block, which would leave a DIMENSION with a partial block. The class comment needs to say this.

Tests should check each case in both dialects:
- Text off gives three lines, two circles and no DIMENSION.
- Line off gives just the one text.
- Both layers on still gives one DIMENSION.
- A whole-file check, with each layer off in turn, confirms that nothing lands on that layer, including inside the *D blocks.